The test helpers that brute-force draw outcomes, and several counter and strategy sources with them, do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, includes are out of alphabetical order, the models table is aligned by hand, and some long statements wrap at odd places. Running the formatter over these files currently produces a large diff. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks pass.

The test helper file defines the list of model setups, a way to install each model's flags on the engine, two independent hand classifiers (`columnsOf` for the model-specific routing and `baseColumnsOf` for the flag-driven base case), a brute-force enumerator `bruteForceRow` that walks every draw from the remaining stock, `positionsOf` to map a strategy index to held positions, `countedRow` to drive the real counter family, and `expectRowsMatch` to compare the two with `ASSERT_EQ`. It is dense code written in a compact style: nearly every guard is a one-line `if (cond) return {...};`, loops put their single statement on the same line, and `<initializer_list>` is listed before `<array>`.

The need is purely about formatting. Anyone who runs the formatter on this file or on the routing, classifier, strategy and benchmark sources gets a large whitespace diff, which hides real edits and probably fails a format check. The benchmark's long chained flag assignment wraps before `e.F_Ranked3K` where the formatter would wrap later. In the routing source, `jacksOrBetterPair` spans four lines although it fits on one. In the strategy source, `aceAndWheelCards` and `deuceAndWheelCards` have the same issue, and the trailing comments in `HeldCards` use inconsistent spacing. So the fix is to take exactly what the formatter produces, not to hand-tune a style of my own.

I am not going to touch any logic while doing this. That means no merging of the two classifiers, no turning the `models46` table into something else, and no renaming, even where the compact code invites it. Mixing behaviour edits into a reformat would make the change impossible to review by eye. Every expression, comparison and returned column number stays character-for-character identical, and only line breaks, indentation and ordering change. A few places need care. The `models()` initializer table gets re-aligned by the formatter with a wider first column because of the `NinesAndSixes` entry, and I accept that alignment rather than fighting it. The `ASSERT_EQ` message stream moves its `<<` chain to a continuation line, and the text it prints must stay the same. The `Columns` initializer-list constructor gets expanded into a braced body, which is still semantically the same loop. Reordering the includes to alphabetical is harmless because these are standard headers with no ordering dependence.

The comma expression `++pairs, pairRank = r` inside `baseColumnsOf` is odd but must be preserved as is. Only its line placement moves. Likewise the nested conditional `t == X ? 25 : t == Y ? 26 : t == Z ? 28 : 7` keeps its exact precedence. In the classifier source, `classifyNatural`'s parameter list rewraps, and the `if/else if` on `m == X` and `m == Y` is split across lines without changing which branch binds to which.

Other files beyond those I am touching may need the same treatment. Whatever remains unformatted probably still needs a pass with the same tool so the whole tree is consistent, and I should check that the formatter configuration is the one the project actually uses before committing to its output.

For verification, no new test is needed. The existing brute-force comparison in `expectRowsMatch` already pins down behaviour across all models and strategies, so the suite should pass unchanged, and the benchmarks should build and run as before. The meaningful check is that re-running the formatter on these files produces no further changes, and that a whitespace-insensitive comparison against the previous code shows no token-level differences.